Several source files have lines that run well past the width the rest of the code keeps to. Examples are the layered-window calls on the display settings page, the readout update for the translucency slider, and long calls in the talk, input-line and option code. Some tables also have padding that doesn't line up, such as the size-name list and the dialog text lists. This makes the code harder to read and review, and every later formatting run produces unrelated churn. The code should be brought to one consistent layout throughout, with no change at all in behaviour.

On this settings page, `track` reads the layered window's colour key and then sets it again, together with `s->translate` as alpha. Both calls sit on single very long lines, and the `if` with `GetLayeredWindowAttributes` keeps its body on the same line. `show_readouts` wraps its `SetDlgItemInt` call at an odd point: `FALSE` ends up alone on the next line. The `size_names` table is laid out four entries per row with padding that no longer matches any rule. That is partly because the entries starting with 縦 display wider than their character count suggests. The `texts` table has one cell padded differently from its neighbours.

The cause is not a logic error. The files have drifted from the project's formatting rules, probably because earlier edits were not run through the formatter or the rules changed since. The same drift shows up in the other sources touched in this pass. Examples are `change_character`'s `SetLayeredWindowAttributes` call, `talk_break`'s reply strings, `input_line_create`, `option_named`, and the `boxes` table on the events page. So the fix belongs across all of them at once, not in this file alone.

I'm applying the formatter's output as is rather than hand-tuning each spot. Hand edits would just be undone the next time the tool runs, and the whole point is that running it again changes nothing. That means accepting its choices even where they look a little odd. Examples are regrouping `size_names` into five entries per row, breaking the `if` body onto its own line, and joining `priority_of` back onto one line in the talk code. I also considered fencing the tables off from the formatter to keep the old four-per-row layout. That would leave a second style to maintain for no real gain.

The main thing to guard is that only whitespace and line breaks move. The order of `size_names` matters: the entries are probably used to fill `IDC_SIZE_LIST`, so an entry's index presumably ties a list position to a window size. Reflowing the rows must not drop, duplicate or reorder any of the fourteen entries. The `texts` pairs, such as `IDC_SIZE_LABEL` with `IDC_SIZE_LIST`, must stay exactly as they are. The wrapped calls must keep the same arguments in the same order, including `LWA_COLORKEY | LWA_ALPHA` and the `static_cast<BYTE>(s->translate)` alpha. The wide-string literals must keep their bytes even though their visual alignment comes out uneven.

To confirm this, I'd check that the token stream of each file is unchanged apart from whitespace. A clean build is the minimum. Running the formatter a second time should produce no further edits. A quick manual check would also help: open the display page, confirm the size list still shows the same entries in the same order, and confirm that moving the translucency slider still updates the readout and the mascot window's transparency.